The catalog sources don't follow the project's formatting style. Some function bodies are squeezed onto one line, and some call wraps break at odd points. Bring these files into line with the formatter's output so that later diffs only show real edits, not whitespace churn.

In this file, TCatalog::updateRows breaks its exec call after the opening parenthesis is already filled with the concatenated UPDATE string, leaving the params argument alone on a continuation line. pSetCabConstClientDefaults puts its whole body on one line, while its neighbours such as pSetRmParmChoicesClientDefaults and pSetSpecieChoicesClientDefaults use braces on their own lines. The cause is probably that the code was written before the current formatter configuration applied everywhere, or was hand-formatted. It seems the current settings disallow single-line function bodies and prefer a different column fill.

I'll re-run the formatter rather than hand-editing, because the other catalog sources drift the same way. The one-line dataset and fPRGMIsCorrand, the column helpers, and the packed initializer tables all need the same pass. The behaviour must not change: the SQL text, the params and the copyClientDefault arguments all stay identical. No new test is needed beyond confirming that the build and the existing tests still pass.